Columns of views and of tables with computed columns come back untyped. When a view's query starts with a WITH clause, its CTEs are skipped rather than read. A table with computed columns, used as a source, gives up its columns even when the schema knows their types. Both should yield the server's column types.

In the view-definition path, the parser skips any leading WITH up to AS and then calls Esperar(Clave::As). It then reads the query straight away with Consulta(0). A view whose body itself begins with WITH therefore never has its CTEs parsed, so names that refer to them can't be resolved. I'll call Ctes() when the token after AS is With, before reading the query. The existing WITH CHECK handling that follows stays as it is.

When a source resolves to a table, f.calculadas marks a table whose * includes computed columns its column list leaves out. ColumnasDeFuente gives up on such a table unless f.estrella is set, and Buscar looks names up in f.estrella when it is set. So for those tables I fill f.estrella from E->Estrella(...). It stays null when the schema has no full column list, and the old refusal still applies then. Tests should cover a view whose query begins with a CTE, and SELECT * plus a named computed column from a table like this, checking the money/decimal types. They should also check that a table with no full column list still reports unknown.